Large JPEG pictures decode and encode more slowly than they should. Pictures that start from an existing image already get their big pixel buffers from the pooled memory, which can be backed by huge pages. The JPEG decoder, though, allocates its output picture as a plain QImage. The encoder starts with a buffer guess that is often too small, so on big pictures it is copied as it grows. I want large decoded pictures and large encoded outputs to get the same memory treatment and to avoid needless regrowth. Behaviour and output bytes must not change.

Today blankLike is the only way into the huge-block pool. It takes an existing QImage, and if its sizeInBytes is at least four huge pages, it rounds that size up to whole huge pages. It then takes a block from HugeBlockPool and wraps it in a QImage with the source's width, height, bytesPerLine and format, plus a release callback. Otherwise it falls back to a normal QImage. The JPEG decoder has no source image, only a width, height and format, so it calls the QImage constructor directly and never benefits from the pool.

I'll split the allocation from the source image. An internal blankImage takes size, format and bytesPerLine and does the pool logic. blankLike then calls it with the source's stride and only adds the copyPictureAttributes step. A public blankImage(size, format) works out Qt's own stride from the pixel format's bitsPerPixel, rounding the row up to 32 bits. That should match what QImage(size, format) would choose, so the decoder's row writes keep their layout. Because the byte count is now computed as bytesPerLine times height instead of read from an existing image, I guard it. Width, height and bytesPerLine must be positive, and the multiplication must not overflow qsizetype, before I trust it. Anything else falls through to the plain QImage constructor, which reports failure its own way. The null check and the release of the block on failure stay.

For the encoder, the output is a QByteArray, not an image, so pooling doesn't fit. Instead I add adviseHugePages. It rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole page lies inside. On other systems it does nothing. The encoder's initial guess grows to width times height times four plus 65536, capped at 2^32 instead of 2^30, so ordinary pictures never trigger the doubling copy. Untouched capacity should cost little, since only written pages are faulted in. The encoder and decoder sources need to include BufferPool.h.

Tests should cover these points. blankImage gives the same bytesPerLine as a plain QImage for several formats and odd widths. Zero or negative sizes yield the ordinary null or empty behaviour. blankLike still copies picture attributes. adviseHugePages must tolerate a zero size, unaligned pointers and a buffer smaller than one huge page. JPEG round trips must produce the same bytes as before.